When the main window is made small, the tool bar's buttons shrink with it until their captions are cut off or clipped at the sides. Text that is longer in some languages or fonts never fits at any size. The window's minimum size does not leave room for a caption under the smallest icon either. Under Wayland the window can also open larger than the room the desktop leaves it. What I want is captions that stay whole at every size, with the cards fitting into whatever space remains. Under Wayland, a window that may not fit should open maximised.

Right now ComputeBoardLayout takes only the client size. It derives one scale, the smaller of the width and height ratios against the design size, and scales everything by it. The top panel becomes Scaled(scale, 50) high. Each tool button is a scaled 50 by 46 box starting at y 2. Below a scale of 1 its width is held at 50, but its height keeps shrinking. So at half size the panel is about 25 pixels high and the buttons are lower still. An icon with a caption under it cannot fit there. A caption wider than 50 pixels is clipped at any scale up to 1, because nothing in the layout knows what the captions need.

The layout has to be told. I'll pass in a small record holding a required width per button and one required height, and give it an empty default, so current callers and the start layout are unchanged. The form can probably measure these from the buttons' style options. The panel gets a floor of the caption height plus 2 pixels above and 2 below. When the scaled panel would be lower than that floor, the panel takes the floor. The scale is then recomputed from the height left below the panel, divided by the design height minus 50, and still capped by the width ratio. The cards move down by the difference between the actual panel height and the scaled 50, and the board rectangle grows by the same amount. I prefer this to simply enlarging the panel and letting it overlap the cards. Overlap would hide the top row, and shrinking the cards keeps all twenty visible and square.

For widths, each button gets at least its caption's width. A running right edge pushes later buttons along, so a wide caption does not overlap its neighbour. A button lower than the caption height is given that height and centred vertically in the panel. The tool bar rectangle already ends a scaled 11 pixels after ToolButton[5].right(), so it follows. The 0.01 lower clamp on the scale moves to after the recomputation.

MinimumClientSize must allow for this as well. Half the design height gives a 25-pixel panel where 38 are needed, so the minimum gains the difference of 13 pixels in height. It is still bounded by the start size on small screens.

Wayland is a separate problem in the same function group. There availableGeometry is the whole output, and the window cannot position itself, so centring within the available area means nothing. If the available area is less than the design size plus 100 in either dimension, I'll size the window with StartClientSize, allowing a 100-pixel top margin, and then set it maximised so the compositor hands it the real room. That takes a QGuiApplication include for platformName. The header comments need updating to match.

Tests should pin down a few things. The panel geometry at each size should equal the larger of the scaled 50 and the 38-pixel floor, with the scale recomputed when the floor applies. The smallest size should become 506 by 443. A request for something like 300 by 200 should be clamped up to the minimum size. The start layout should stay exact. A new test should check that every button's caption is whole at a range of sizes.